When a host connection fails, for example because authentication is refused or the key file cannot be read, the SFTP page does not tell the user why. It either never leaves its waiting state or shows a vague channel error. Asking for SFTP over a failed connection should end in an error right away, and that error should be the connection's own reason, the same one the terminal prints.

Today ensureSftp() returns early when there is no m_session. So if the connection never began, such as when the key file is missing, asking for SFTP does nothing and sftpError() stays empty. If the channel was already opening when the connection dropped, its failure callback stores whatever the channel learned, which is probably only that the connection is gone. failConnection() reports the failed state and prints the reason to the terminal, but it does not keep that reason anywhere.

I want failConnection() to store the first error in m_connectionError and expose it through connectionError(). ensureSftp() should then check that error before it checks for a session, setting m_sftpError to it and emitting sftpChanged. The open callback should also prefer the connection's error over its own. The callback can run before the connection failure is recorded, so failConnection() must overwrite a different sftpError that came first. I leave the closed, already-open and opening guards unchanged. The header comment and the ensureSftp doc need updating to match.

Tests should cover three cases: asking while connecting, asking after the failure, and a key file that was never read. In each, after events drain, sftpError() should equal connectionError(), sftpOpening() should be false, and there should be no client. The panel's status text should read "SFTP could not be opened." followed by a blank line and the connection's reason.